Two problems in the audio engine's output handling. When the "DirectSound" (ALSA) routing changes, a card the new routing no longer uses stays initialised and held, and the engine never frees its cards when it is destroyed. Separately, an offline render that records runs so much faster than real time that the recording encoder cannot keep up and audio goes missing from the file. Wanted: cards left out of the routing are released, every card is freed at shutdown, and offline recordings come out complete.

Today `initds` works out how many rows the chosen mode needs (three for mode 5, two for mode 6, otherwise one) and brings up `dsdevice(row)` for each. The engine remembers the devices the routing initialised in `used_`, but it never removes an entry from that list, so a card from the old routing stays initialised after a switch. The destructor frees streams but not devices. My fix: before the rows are built, I collect the devices the new routing keeps. I then use `std::erase_if` on `used_` to remove each ALSA entry that is not in that set, calling `sound::freeDevice` on it as I go. I limit this to `DeviceApi::Alsa` because this path only deals with the ALSA routing, and I don't want to release devices belonging to another API here. The destructor then frees whatever is still left in `used_`. The release of left-out cards only happens when `offlinerender` is false, because an offline render opens no cards.

For offline recording, `render` currently hands each block to `sound::renderFloat(Grabacion, …)` with no pause at all. The encoder's writer drains its ring of a few seconds only about every 50 ms, so an unpaced render overruns it. The `recordlag_` member, described as blocks the recorder waits, goes away, and any code that still uses it needs a look. In its place I count recorded frames in `pacedframes_`. Once that count reaches `kBusRate / 10`, I sleep until `pacedsince_` plus 10 ms and then reset both. That caps offline recording at ten times real time. Because the counter and timestamp are members, the pacing carries over between calls to `render`. On the first pause `pacedsince_` is still default-constructed, so `sleep_until` returns at once. Rendering without a recording stays unpaced.

Tests should cover the six routing modes on ALSA file PCMs, including the tear-down and rebuild when the device changes. They should also check that an offline recording contains the full length of the render.